Loading a layout through XMLLayoutBuilder forces every caller to pass a trailing parent-container pointer. Almost every caller passes nullptr there. The return value is a raw BaseView pointer whose ownership is unclear, so callers such as ChildLayout have to delete refused views by hand. I want the common case, loading a standalone layout, to need no placeholder argument and to return owned views. Loading into an existing container should stay possible as its own explicit operation.

Today LoadLayout (by text or by resource id and type) and BuildViews all take a factory, a host and a parent container pointer. When the parent is null, the caller gets back a root it must own. When a parent is given, views are handed to that container, and the first accepted one is returned. Mixing those two meanings in one signature is why every test here ends with a bare nullptr. It is also why ChildLayout::InitView tracks whether AppendChild refused its content and deletes it itself. The cause is that one overload serves two ownership models.

I am splitting it. The plain LoadLayout and BuildViews drop the parent argument and return a std::unique_ptr, so owning callers just keep the result. A separately named LoadLayoutInto takes the container by reference and keeps the old return-the-first-accepted behaviour. I prefer this to a defaulted nullptr parameter, because a default would keep the raw-pointer return and the ownership ambiguity. With a reference there is no null case. ChildLayout switches to a hand-over helper that disposes of content the layout cannot take. The tree tests use the matching helpers in place of AddNodeAt, AddNodeBefore, InsertChild and AppendChild.

In this resource-driven test file, the Load helper and the resource cases just lose the trailing argument. The assertions stay the same. Some cases still need to hold. A resource layout that pulls in further resources by id still builds. A missing id still answers nullptr with "Could not find resource". A null type still answers nullptr. Elsewhere, the refusing-container test should confirm that refused views are destroyed, and that LoadLayoutInto returns the first accepted view.